The driver session is one flat bag of state: port, bootloader flags, forced chip name, J-series mode and the target-error callback all sit side by side. Link-level code and target detection can't be used or reasoned about separately. Split the session so each concern owns its own state, and keep every exported entry point behaving as it does now.

Today DBG_SET_TARGET_ERROR_CALLBACK writes the callback straight onto the session as TheSession().TargetErrorCallback. Detection takes the whole DriverSession, even though it only needs the ICD link plus the host's detection choices: the forced chip name, J-series mode and the callback. I'm moving those three into a detection-settings member, session.Detection, so that DetectTarget can take a link and those settings instead of the whole session. The port and bootloader flags move under session.Link. Keeping one struct and just renaming fields would not decouple anything, so the grouping is the point.

In this file that means writing the callback through session.Detection. It also means pointing the includes at the new homes: platform/applicationinfo.h and driver/link/buildkind.h. The other entry points need the same treatment, and so does the unload path. Any remaining includes of the old interface paths still need a look. A test should check that a callback set through DBG_SET_TARGET_ERROR_CALLBACK is the one detection uses when no target answers.